The wizard's tests borrow a recording reporter and publication helpers from the merge tests' support header, and wrap two cases in a fixture. This ties one suite to another's internals and spreads a single concern, what Cancel leaves behind, across helper methods and several separate checks. I want one self-contained test that builds its own small publication and states plainly what a stopped build must leave: the earlier e-book untouched, no first-chapter page, no intermediate files, and no record reported after the stop request, including a stop before the first record.

Right now this file includes the merge tests' support header to get RecordingReporter, publicationIn and addDocument. A WizardBuildTest fixture writes a cover page and a 600-line chapter, sets up a Publication with two documents, and offers build and leftOverIntermediate helpers. Two tests use it. AFailureNamesTheMissingFile deletes ch1.htm and checks that the message names the file through programPathForDisplay. AStoppedBuildLeavesNothingOfItself loops over stop points 0 and 2 and checks six separate things.

The coupling is the real problem. StoppingReporter extends RecordingReporter only to count IDS_BUILD_RECORDS calls, and it never uses anything that was recorded. So I will derive it from BuildReporter and have showStatusAndNumber add one to records when the id is IDS_BUILD_RECORDS. stopRequested stays as records >= afterRecords. That removes this file's need for the merge support header. The test can then build its own Publication: copy the .opf path and the folder into it with copyText, add the title, one manifest item for ch1.htm, one spine entry, and call resolveSpine. The cover document added nothing to the cancel case, so it goes. The wider test suite is also moving from fixtures and shared helpers to one plain, self-describing test per behaviour, and this follows the same direction.

I will drop the missing-file test here instead of rewriting it without the helpers. It tests how build errors are worded, not how the wizard handles Cancel, and it is the only reason this file needs CommandLinePath. Whether that message is still checked somewhere else needs a look before I let it go. Once it is gone, the fixture would serve only one test, so I will inline it as a plain TEST.

For the checks, I will merge the two wildcard probes for PRCtemp_*.tmp and PRCbook_* into one fileExists on PRC*, which covers both kinds of intermediate. That pattern should not match novel.prc or the chapter, because those do not begin with PRC. Probably fileExists already takes wildcards, since the current code relies on that. The earlier-book check stays as it is: novel.prc is written as "an earlier book" before each run and must read the same afterwards. The first-chapter page must not exist, and runWizardBuild must return false.

The edge case I want to pin down is stopping at 0. The current test checks the record count only when after > 0. With the counter starting at 0, stopRequested is true from the very start. So asserting records == after for both stop points also shows that a build cancelled before it starts reports no record at all. For 2, it shows that nothing is reported after the request. I will keep the loop over {0, 2} and keep "after" in the failure messages, so a failure shows which stop point broke.

The includes need to follow these changes. I drop the merge support and command-line path headers. I add model/Text.h for copyText, publish/BuildContext.h for BuildReporter and probably kBuildMessageSize, resources/ResourceIds.h for IDS_BUILD_RECORDS, and tests/support/TempFolder.h. model/Files.h stays for fileExists. I will write a short comment above the test saying what Cancel guarantees, so the test reads as the specification.